The image filters and the gradient combiner trust a picture's width and height without checking that its pixel buffer actually holds that many bytes. A picture whose size claims more pixels than it stores, as a failed BMP load could leave behind, gets read past the end of its pixels when filtered or combined. Such a picture should instead be handled as an empty 0 × 0 picture everywhere it is consumed: filtering it gives an empty result, and combining it works like combining an empty input. This should match how copying and texture upload treat such pictures.

Right now ApplyFilter takes source.Width() and source.Height(), allocates the result at that size and, for any non-zero size, reads the source's Data() across the whole area. Nothing checks that the source holds that many bytes. CombineGradients guards a little more: it gives zeros for an input that is not 24-bit or whose Data() is null. But a non-null buffer shorter than Width() × Height() × 3 still gets read past its end. The cause is that the size fields and the pixel array can disagree. The old Load failure path, for example, set width_ and height_ after allocating 0 × 0.

I am adding Image::HasAllPixels, which is true when the pixel array holds at least the bytes the size asks for, or when the size asks for none. Here I work out an effective width and height that drop to 0 when the picture lacks pixels. A filtered source then lands on the existing "width or height is zero, return 1" path with a 0 × 0 result. I could reject such input by returning 0 instead. I want it to behave the same as CopyFrom and UploadImageTexture, which also treat a short picture as empty, and the filter already treats empty input as a success. Checking Data() alone is not enough, since a short buffer is non-null, so HasAllPixels replaces the null checks in CombineGradients.

In CombineGradients the size comparison uses both effective sizes. A short a next to an empty b matches and yields an empty result. A short a next to a whole, non-empty b fails the comparison and returns 0. The result is still allocated with a.BitsPerPixel(). Once a size is known whole, the per-input byte counts only depend on whether the input is 24-bit. When the byte count is zero the loop does not run, so Data() is never touched on an empty input. Alongside this, Allocate and Load stop leaving a size without pixels, and the texture helpers get the same treatment.

Tests should pin down a few cases. ApplyFilter on a source whose size exceeds its bytes should return 1 with a 0 × 0 result. CombineGradients should succeed with a 0 × 0 result for a short a and an empty b, and return 0 for a short a and a whole non-empty b. Whole 24-bit inputs should combine exactly as before. Building a short picture probably needs a test subclass that can set the protected fields.